Today `tarnix-cli search --details` keeps every result in memory until the search ends, so that their image details and undecorated names can be filled in. On a large folder this makes memory grow with the number of results, and it can hit the `--max-memory` limit, even though nothing is sorted or counted. Results with details should be written as they arrive, like plain results, in the same order and with the same bytes as before, whatever number of reader threads is used. Memory should stay bounded. The HTML report and `--sort` still need to keep their results.

Right now `RunSearch` sets `collect` when `opt.details` is on, so every result goes into the `ResultsModel` and is completed by `ResultDetailsLoader` at the end. That is the only reason details need the full set. A detail only depends on its own row's image and its decorated name. The fix is to complete each `ResultBatch` as it comes and then drop it. I'll take `opt.details` out of `collect` and add a streaming helper in this header, next to the other detail-reading code.

The helper has to be usable from several threads at once, because the CLI will complete slices of a batch (around a thousand rows each) on ordered readers and print in arrival order. For each slice, `Complete` gives back the images from the first row's image serial onward, plus one undecorated name per row. Batches are dropped, so keeping a per-image cache for the whole run would bring back the growth I'm removing. Instead I'll keep a small `recent_` deque of recently read images, keyed by serial and guarded by a mutex. An image whose rows cross a slice or batch edge is then usually read once. If two threads meet the same image at the same moment, it may be read twice, which is harmless. Names go in a `NameMemory` of optional strings, so a repeated name is undecorated once, up to its bounds. An empty optional remembers that a name does not undecorate. Undecoration only runs for a WinAPIs symbol search with undecoration on, which the caller decides. A `reader` parameter lets tests supply the details reader. The static `Fill` applies a slice's details to one `ResultEntry`, just as the list shows it.

Tests should check three things. The streamed `--details` output, including the UTF-16 text export, should match the lines already expected. A 70000-result run with `--max-memory 4 --details` should succeed with every line present. One reader and four readers should write the same bytes with `--details`, in tab-separated and JSON form.